Definition files are read as if a bare LF, or a CR before it, ended a line. But the scrambling turns the letters É and Ì into LF and CR, so names containing them get cut apart. Rows also come out as Windows-1252 bytes, and callers must convert them afterwards. Only CR LF should end a stored line, and every loaded name, folder and threat name should come out as UTF-8 with its Latin letters intact.

This harness feeds the stored FileDefinition.dat, DirectoryDefinition.dat and Safety.dat contents, separated by NUL bytes, to the loader. It checks every row against its own plain reading in plainLines. Today plainLines splits at LF, drops one CR before it, keeps a last unbroken line and unscrambles each line. Once the loader ends lines only at CR LF and converts to UTF-8, that reference reading no longer matches. The signature store tests expect this new behaviour: a bare LF now stays inside one line.

I rewrite plainLines to search for "\r\n", unscramble the text before it, and run it through windows1252ToUtf8. I then skip two bytes. When no CR LF remains, the rest of the input is the last line. A lone CR or LF stays in the line as the stored Ì or É, which is the point of the change. The loop ends when the input is empty, so a trailing CR LF produces no extra empty line, as before. I need util/Windows1252.h for the conversion. I also drop the header's note about whole-word reads past kept texts and the address sanitizer. The loader now decodes character by character with UnscrambleChar, and the note probably no longer describes it, though that is worth confirming. Code 255 still does not round-trip, but the reference uses the same UnscrambleLine, so the comparison stays consistent.